The file-version lookup frees its GetFileVersionInfo buffer through a scope guard configured by its own one-off traits struct. That struct has a different shape from the resource policies the rest of the project uses for scoped handles. The buffer should be described the same way as those other resources, so that it keeps working with the shared scope guard and behaves the same.

Today `VerzijaDatoteke` wraps the `GlobalAlloc(GPTR, n)` result in `Zrno::Notranje::Scoped<GlobalTraits>`. `GlobalTraits` supplies `Type`, `Invalid` and `Close`. The shared policies instead describe a resource with `vrsta`, `deljena`, `pozabiObNeuspehu`, `JePrazna`, `Prazna` and `Zapri`, and `Scoped` is probably meant to take such a policy together with the handle type. The private-heap policy is now being split into a plain single-owner `Blok` and a `DeljenBlok` that adds sharing. The plain one already matches this buffer: a null pointer means empty, nothing is shared, and the handle is an ordinary `void *`, which `HGLOBAL` is. So I can derive from `Blok` and override only `Zapri`, so that it calls `GlobalFree` and returns `OK`. I won't derive from `DeljenBlok`, because the buffer has exactly one owner.

One risk is that `Zapri` is a static member hidden in the derived struct. `Scoped` must call it through the policy it was given, not through `Blok`, or it would release Win32 memory with `SprostiPomnilnik`. That needs a look. The inherited `vrsta` of `Vir::Blok` may also matter wherever resources are counted, so that should be checked too. A test should query the version of a real file, then check that a failed allocation still returns `NAP_POMNILNIK`, and that the buffer is released by `GlobalFree`.